The source tree does not match the project's formatter settings. Several spots pack an if/else or a switch case onto one line with its body. Others wrap lines early that would fit within the column limit, or misalign continued ternaries. Each formatter run on these files produces unrelated whitespace churn that buries real changes in review, and any format check will flag them. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In the scroll view, three spots break the formatter's rules. In GetCurrentDADC, the switch on m_iShow has each case label and its statement on one line: case 1 returns m_pOutputDADC.get(), case 0 breaks, and the default logs "Bad case in GetCurrentDADC:%d" and breaks. In OnUpdate and ApplyZoom there is an if/else on m_iZoom == 100 whose branches sit on the same line as the condition. OnUpdate sets m_scrollArea in those branches, and ApplyZoom calls SFS on the parent QMdiSubWindow. The formatter wants each body on its own line under the case label, the if and the else, so I will split them that way. I will not fold the two branches into a single scaled-size expression. That would change integer arithmetic at 100% zoom only trivially, but it is a logic edit and does not belong in a whitespace pass.

The same pass applies to the other files, and it goes both ways. Short bodies that fit within the limit get joined: the TheLogger().Log calls in the force-field and band-mixer code, the return in CDxfPolygonMesh::SlotValue, and PixelBlock::Row. Over-long single-line setters such as SetMixSharpness get broken out. The long conjunction in CEffect::operator== gets refilled, the remaining one-line if/else setters and combo-box handlers get split, and the ternary continuation in CColMixDlg::DefaultsOf and in the SpanFill test gets realigned. No token changes anywhere; only whitespace and line breaks move.

No new test is needed because behaviour is unchanged. The existing tests should still pass, and running the formatter over the tree afterwards should produce no further edits. That second point is what really needs checking.